Host setup only works on Linux-like systems. It finds the executable through /proc/self/exe, builds the default drive root as the home folder plus "/.talv", and derives the program name by splitting argv[0] only on '/'. On Windows (and probably macOS) the executable path comes back empty, the default root is wrong, and backslash paths give the wrong program name. Host initialization should behave correctly on each supported platform.

Right now ReadSettings falls back to StripTrailingSlashes(HomeFolder()) + "/.talv" when TALV_ROOT is unset. ExecutablePath reads the /proc/self/exe symlink, which exists only on Linux, and it does so through std::filesystem::read_symlink, not anything from unistd.h. SetProcessArguments takes programName from argv[0] after the last '/'. I want the platform-specific parts out of this file. I'll move ExecutablePath and the default drive root into a per-platform defaults header, platform/host_defaults.h, with a DefaultDriveRoot function, so each OS can use its own mechanism and this file stays portable. The other option is #ifdef blocks inline, but that would make ReadSettings harder to read.

The per-platform implementations, and the build wiring that picks one, still have to be written. For the program name I'll split on either separator with find_last_of("/\\"). When neither is found, npos + 1 wraps to 0, so the whole name is kept, same as before. ReadSettings still splits exe on '/', and that probably needs checking for Windows paths too. Tests should cover argv[0] with backslashes, with forward slashes, and with no separator, plus the TALV_ROOT override against the default.